The archive tests repeat the same scaffolding in several files. Each suite checks for smpq and skips by itself, keeps its own build-log class, and defines its own way to point the binding at another library. The shared fixtures also fall short. They cannot tell whether a stored file's first sector is really PKWARE-compressed, they cannot list a folder's files when hidden ones are included, and no test can check that log output arrives only while archive work is marked busy. I want these helpers shared and the checks added, so the tests stay consistent and can verify how game-style archives are written.

Right now the fixtures class gives me a temporary folder, writes files, builds game-style archives through smpq, and reads block table records back through StoredFileOf. A StoredFile holds compressedSize, fileSize and flags. Everything else is copied per suite. ArchiveCommandsTest and ExtractTest each open SetUp with the same HasSmpq check, each with its own skip message. The library test file keeps its own StringLog and LibraryOverride in an anonymous namespace. It is one header, and every suite already includes it, so the shared pieces belong there.

I'm adding a SmpqTest base that derives from ::testing::Test, does the smpq check in SetUp, and owns an ArchiveFixtures member. The catch is that GTEST_SKIP inside the base SetUp only returns from the base SetUp. Derived fixtures must call SmpqTest::SetUp() and then return early when IsSkipped() is true. Without that early return they would go on and build archives with a tool that is missing. Both derived suites need that pattern. The fixtures member moves into the base, so the suites drop their own copies.

RecordingLog replaces StringLog. Besides keeping the text, it counts appends, which lets a test see whether the log came in pieces. It also holds busyWhileLogging. That flag starts true and is ANDed with ArchiveBusy::IsBusy() on every append, so a single piece logged outside the busy window makes it false for good. A test that sees no appends at all still reads true, so any test relying on the flag should also assert that appends is above zero. LibraryOverride moves over unchanged in behaviour, setting CARVESTONE_MPQ_LIBRARY and unsetting it on destruction. I'm also deleting its copy operations, because a copy would unset the variable a second time while the original still expects it set. The header now needs gtest, BuildLog and ArchiveBusy, and the test files can drop their own gtest includes.

For StoredFile, fileSize has done little for the tests. The more useful question is whether the first sector really carries PKWARE compression, since a compress flag alone doesn't prove the game will read it. So I'm replacing fileSize with firstSectorCompression. It holds -1 when the first sector is stored plain, meaning the sector wasn't shrunk and so has no compression byte. I'm adding CompressionPkware as 0x08 to compare against. StoredFileOf has to get from the block record to the sector offset table and the first sector's leading byte. For encrypted files it probably also has to undo the file's encryption first, so that implementation needs careful work. Any caller that still reads fileSize has to move off it.

The constructor declaration and IsValid go away. The folder is a plain QTemporaryDir member, so the definition in the source file has to go too. I still need to check every IsValid caller. I'm also adding FilesIn, which returns a folder's file names with hidden ones included. That lets a test prove a build or extract left no stray or dot-prefixed files behind.

The tests should pin down four things. A game-style archive reports PKWARE on its first sector for a file large enough to compress. A small or incompressible file reports -1. Every build log piece arrives while busy, which I check through busyWhileLogging together with a nonzero append count. The suites skip cleanly when smpq is absent.